The XPM incremental loader does not reject a stream that ends before the whole XPM comment has arrived: an empty stream, or one holding only a prefix of the comment, is not reported as lacking the XPM comment. A failed feed also does not reliably stop later feeds or make finish return NULL. Any stream that fails, including a short one, should fail once and stay failed, with a clear warning.

Today feed refuses further data only when the decoder itself reports failure or the signature check has already rejected a byte. If drain returns false for some other reason, feed passes that false back, but nothing records it. A later feed drains again and finish still calls take_image. finish also never asks whether the signature was ever fully seen. SignatureCheck::accept probably accepts any prefix of the comment, so a stream of zero bytes or a few leading bytes slips through to drain(true). At best that gives a misleading warning about the image instead of the plain "does not start with the XPM comment" one.

I'll replace bad_signature_ with a single failed_ flag. Every failure path sets it: a rejected signature, drain(false) in feed and drain(true) in finish. feed and finish both check it first, so XpmDecoder::failed() is no longer needed and can go. In finish, before draining, I check signature_.complete() and, if it is false, refuse with the same warning through a shared refuse_signature helper. That keeps the two warnings identical. The XBM loader needs the matching check in its finish. A NULL data pointer with size zero now reaches feed as a pointer to a dummy byte, so empty feeds behave the same. Tests should cover an empty stream, a stream that stops partway through the comment, and a bad first byte. Each should make finish return NULL with the signature warning, and after any failure a further feed should return false.